When a sheet is checked against a scan, only the QR code's text is used today. The digest rows printed above the code are never compared, so a code can vouch for a paper whose printed text says something else. The scan reader should also read, for codes of our sheets, the digest rows printed above each code, so that the check can compare them with the code. That way a scan is trusted only when print and code agree, or is clearly marked as code-only.

Right now readPdf and readImages pass each page's image to readCodes and run the texts through addNew. That keeps each text once, in the order found, but throws away where the code lies on the page. Without the corners I can't find the printed rows above a code, so I need findCodes, which returns each text with its CodeCorners. readCodes stays as a thin wrapper for its other callers. I'll replace addNew with addCodes, which works on the whole ScanCodes. It keeps a printed entry parallel to texts, so that printed[i] always belongs to texts[i]. For a code whose text starts with Sheet::CodeMarker, it calls readPrintedRows with the page image and the corners.

The same code can show up on several pages. Rather than overwrite, I read the rows only while the stored entry's found is still false. The first page where OCR succeeds wins, and a later page with a smudged copy gets its chance if earlier ones failed. Codes without the marker get a default PrintedRows, which is not found. The marker is probably a string_view, so I build the QByteArray from its data and size.

Tests should pin down several things: that printed stays the same length as texts; that foreign codes never get rows; and that a repeated code keeps its first found rows but picks up rows from a later page when the first page failed. The check logic and the CodeOnly exit status build on this and need their own tests.